The parser-context unit tests, like several neighbouring sources and tests in the same area, don't follow the project's agreed formatting style. Everything inside the anonymous namespace is indented one level, the opening brace of the namespace sits on its own line, empty bodies take two lines, and several XML test literals run well past the line-length limit. Please bring the file in line with the house style so it reads like the rest of the codebase and later edits produce clean, small diffs. The tests must behave exactly as before: same inputs, same expectations, same results.

Right now the test file wraps its helpers in an anonymous namespace whose opening brace sits on its own line, and every declaration inside is indented one level. That covers the `Delivered` record, the `RecordingSink` that records messages and pauses at keys in `m_pauseAt`, the `ParserContextTest` fixture with `Open` and `ParseAll`, and the `TWO_PACKAGES` literal. Empty bodies, such as the `while (context->ParseXMLFile(&sink))` loop, are spread over two lines. A few literals are very long single lines: the UTF-16 document in `Utf16FileWithByteOrderMarkParsesLikeUtf8`, and most of the malformed-XML rows in `MalformedFilesRaiseAndNeverEndTheProcess`.

None of this is a bug. It is drift from the style the related files are moving to. The parser implementation, the message-source code and the message-source tests are being reformatted the same way. In each of them the namespace brace goes on the same line, the namespace body is not indented, empty braces collapse to `{}`, and the namespace closes with `} // namespace`. Doing this file in the same pass keeps the area consistent. Leaving it alone would mean the first real edit drags in a wall of whitespace noise.

I am keeping the change purely cosmetic and not restructuring anything. The fixture and sink logic stay exactly as they are. Only indentation, brace placement and line breaks move. The `BinaryFile` construction in `Open` is rewrapped, not rewritten. The rule I am following is the line limit, roughly 120 columns judging by the neighbouring files. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back into the same bytes.

The splits are the one risky part. Each split has to keep every character. Where I break inside `<Error Key=\"K\" NativeErrorCode=...`, the space must stay at the end of the first fragment, or the attributes run together and the row fails for the wrong reason. That would be hard to notice, because those rows expect `parseFailed` anyway. The UTF-16 literal keeps the `u` prefix on both fragments, though a prefix on one fragment would be enough for the joined literal to stay a `char16_t` string literal. I also avoid breaking right after a hex escape, because `\xA9` followed by a hex-looking character in a new fragment behaves differently from the same text in one literal. `TWO_PACKAGES` has `caf\xC3\xA9`, so I leave those lines untouched apart from indentation. The one-line-per-row layout of the malformed table also changes. Long rows now put the expected value on its own line, but each row stays a `{text, parseFailed}` pair.

Beyond this file, the same treatment goes to the message-source implementation, its tests and the parser source. One of those also reorders its using-declarations. Those files need the same care around literal splits. It would also be worth checking whether the project's formatter settings should pin the namespace and empty-brace rules, so the style doesn't drift again. I'd treat that as a follow-up that still needs a look, not part of this edit.

Since behaviour must not change, no new test is needed. The existing suite is the check, and it must still pass unchanged. `DeliversEveryMessageInOrderWithItsPrefixes` and the UTF-16 test confirm the literals are byte-identical, because they compare delivered text. The malformed table has to keep failing on each row. I'll read each split malformed row once after reformatting to confirm the joined text matches the old one. A lost space there could still produce `parseFailed` and hide the mistake.